The start-time comparison in the benchmark is unreliable on virtual machines. The "ours" and "reference" start rows each spawn a child that the scheduler may put on any processor, and a VM's processors are not always equally fast, so one side can look much slower only because it landed on a slower processor. While the start rows are measured, both sides should run on the same single processor so the wall-time comparison is fair.

In MeasureChildRows, when start is set, I spawn children for the "ours" and "reference" modes and collect wall and process times into the wall[2] and process[2] vectors. Nothing controls where those children run. Each spawn is placed fresh by the scheduler, and on a VM the vCPUs need not perform alike, so a start can land on a noticeably slower processor. That shows up as a false gap between the two modes.

The fix is to pin the parent to one CPU for the duration of the start block. Affinity is inherited across fork and posix_spawn, so every child and its threads stay on that CPU from the spawn on, with no change to how children are launched. I'll use a small RAII class: read the current mask with sched_getaffinity, pick the lowest CPU allowed in it, set a one-CPU mask, and restore the saved mask in the destructor. Restoring from the destructor keeps later rows, and any early exit from the block, running with the full mask. If getaffinity fails, or no CPU is set, or setaffinity fails, I leave pinned_ false and restore nothing, and the measurement runs as before. Copying is deleted so the saved mask is never restored twice.

One side effect is that the window under test loses any spare core, so its first folder read happens on the same processor that builds the window. Since both modes pay that cost, the comparison stays even. The class needs sched.h. A test should check that spawned children report the single pinned CPU and that the original mask comes back afterward.